The registry store keeps the user's settings and last known position, but the files it writes on disk (the database and its -wal and -shm companions) take whatever mode the umask and SQLite's defaults give them. With a permissive umask, or a home folder that others can enter, another local user can read where this user last was. The registry files should be readable and writable by their owner only, whatever the umask and home folder mode. A file left looser by an earlier run should be brought back to owner-only the next time the store opens.

Today `RegistryDb::Open` hands the path straight to `sqlite3_open_v2` with read-write and create flags. SQLite creates the database file with its default permissions, filtered only by the process umask, and gives the -wal and -shm files a mode derived from the main file. Under a umask of 0 the store is probably created readable by group and others. If the home folder is 0755 or 0777, any local user can then open the files and read the last position. A file created that way by an earlier run stays that way, because nothing touches its mode later.

Setting the umask around the open is not a good fit. The umask is process-wide, so changing it briefly would affect other threads that create files at the same moment. Chmodding after SQLite has opened the store leaves a window in which the file is loose, and the side files appear later still. I plan to create the database myself before SQLite sees it, using O_CREAT|O_EXCL at 0600. I then call fchmod, because the umask may have cut the mode passed to open. Since SQLite copies the main file's mode onto -wal and -shm, the companions come out 0600 as well, with no further work per file.

For files that already exist, I open each one read-only and tighten it with fchmod. I do that only if it is a regular file owned by our effective uid and has any group or other bits set, and I keep the owner's read and write bits as they are. The side files are opened with O_NOFOLLOW, and every open of a file that already exists uses O_NONBLOCK so that something odd at the path, such as a FIFO, does not hang us. If any of these steps fails, I leave it alone and let SQLite report the real error from its own open, so the existing error mapping through `FromSqlite` is unchanged.

The test needs to force the worst case. It sets umask 0 and restores it on scope exit, then runs four cases: home modes 0777 and 0755, each with and without a pre-existing registry file chmodded to 0644. It keeps a key open so the store stays open with its -wal and -shm files present, and checks that all three files are mode 0600.

Mode bits alone do not prove that another user is kept out. So when the test runs as root, it forks a child that drops its groups and switches to uid and gid 65534, then tries to open each file. The child reports a distinct exit code when the open fails with EACCES while the file is still visible. That separates "refused by the file's mode" from "kept out by the folder", since only the first counts as a pass. When the test is not run as root, it still checks the modes and then skips, saying that no other user was tried.